Movie downloads started from a browser page go out without the cookies the browser holds for that page. Servers that expect a logged-in session answer 401 or 403, so those movies do not arrive. Downloads should send the page's cookies that match each movie's address.

The BrowserWindow interface is gaining a virtual cookies() that returns nullptr by default. The D-Bus window overrides it: inside its own process it returns the page profile's cookies, and from another process it returns none. The entry code then keeps the foreground window's cookies in LibraryState before the scan lets the window go. FakeBrowserWindow in the test support currently exposes only hwnd, locationUrl and document from its spec. Left alone, it falls back to the base default and always returns nullptr. That means no test can show which window's cookies the entry keeps.

So I am adding a cookies field to FakeWindowSpec and overriding cookies() to return it, the same way document is handled. It stays nullptr unless a test sets it, so the other tests that build the fake do not change. The new entry test gives two windows different CookieList objects, one in the background and one in the foreground. It checks that gobjPageCookies holds the foreground window's object when that window shows the page, and holds null when it shows another page.